This header under convert/run declares its run totals, output sink and facet-writing helpers in the global namespace. There they can clash with other libraries' names such as room or done. Everything here should live in a project namespace, quarlen, so the converter links cleanly alongside other code.

Right now everything after the includes sits at global scope: the Totals comment and struct, putClosing, OutputSink, the chunk buffer and putFacet. OutputSink forwards to the free functions with explicit global qualification, ::room(out, n) and ::done(out, p). Generic names like room and done at global scope are likely to collide. I'll open namespace quarlen after the includes and close it at the end of the file. Once I do that, the global qualification in OutputSink breaks if room and done move into quarlen too. The output.h header these come from probably needs the same wrapping, but I still need to confirm that. So I'll qualify them as quarlen::room and quarlen::done. I'm not dropping the qualifier, because inside the struct an unqualified room would resolve to the member function itself.

The included headers stay outside the namespace so their declarations aren't nested twice. Callers elsewhere probably need a quarlen:: prefix or a using-declaration, and those files need checking. A test should check that putFacet and OutputSink still compile and write the same bytes through quarlen:: names.